Page code that hands binary data to a native command, such as a file's contents, has only the JSON bridge message to carry it. The bytes travel as a long array of numbers and are rebuilt on the other side, which is slow and wastes memory for anything large. I want the arguments that commands declare as bytes to reach those commands as real bytes, sent from the page without that inflation. Typed arrays given to any other argument must keep arriving as arrays of numbers. Only the app's own top-level pages that may already call commands should be able to send bytes this way.

Today `Bridge::handle` takes the script message, reads `cmd`, `raw` and the body string, and for a non-raw call runs `Json::parse` on the body to get `call.args`. If parsing fails, the args become an empty object. Everything in the call is therefore JSON text produced by the user script. A byte argument has no encoding of its own, so it arrives as numbers and each command has to turn it back into a buffer. The command table already marks some arguments as `core::ArgType::Bytes`, but nothing on the page side knows which ones they are.

Pushing more through the message handler would not fix this, because the payload is still a serialized JavaScript value. The page scheme is different: a POST request to it arrives with a body that WebKit already holds in memory, and that body can be read straight into a buffer. So I am giving the bridge a byte path, `BYTES_PATH` on the page's own origin. The scheme handler sends requests for that path to `Bridge::receive_bytes`, and the scheme registration has to take the `Bridge&` so it can do that. A request to the path either opens an upload, with `cmd`, `key` and `size` in the query, or delivers one piece of it, with `id` in the query and the piece as the body. Storing and checking the uploads belongs to `core::ByteUploads`, held in `m_uploads`. Opening returns an id. When the script message comes in, it carries an `uploads` object that maps each argument key to its id. `handle` takes each upload for the same label, command and key and puts it into the args as `Json::binary`. If any take fails, the call is answered with that failure and goes no further. If the args parsed into something that is not an object, they are replaced with one first. The body itself goes through `core::parse_with_byte_arrays` at the root, which probably lets small byte arrays inline in the JSON come through as bytes too.

The script needs to know which arguments are bytes, so the constructor fills a `{{BYTE_ARGUMENTS}}` placeholder with a table built from `core::COMMANDS`. The table lists only Bytes arguments, by command. I am reworking the single token replacement into a small `put` helper that handles both placeholders. The script sends only the listed arguments as bytes, so a typed array given to any other argument still goes as numbers.

`receive_bytes` must hold to the same gate as calls, and it checks this before the body is touched. The request must come from a view that passes `may_use_app_services` and `shows_own_page`, carry the token in `X-Vone-Token`, and use POST. Anything else gets a 403 with the usual envelope. The body must never be a Blob-backed one, which WebKit cannot hand over, and the script is responsible for that. `parse_size` accepts only a complete, non-empty decimal value. A size that is missing or malformed gets a 400 built from `core::argument_rejection`. A missing body reads as zero bytes. A read error becomes an error text that includes the GError message. Every answer, success or failure, is JSON in the `ok`/`value` or `ok`/`error` shape that the script already understands. `finish_bytes_request` owns the text through a GBytes free function.

Other pieces move with this. The header declares `receive_bytes` and `BYTES_PATH` and forward-declares the request type. The window setup passes `m_bridge` to `register_schemes`. The content security policy's `connect-src` gains the asset scheme so the page can fetch whole files as Blobs, and its expected-string test changes to match.

Tests should pin down several things: that `parse_size` rejects empty input, trailing characters and overflow; that the byte-argument table names only Bytes arguments; and that a take with the wrong window, command or key, or an unknown id, fails the call instead of running it. The core upload limits probably deserve their own tests alongside `ByteUploads`.